In the big-model analysis, a nodal load on an unrestrained freedom is handed to the linear system by its raw position in the model's freedom arrays, not by the numbering the system uses for node and direction. Whenever the two numberings differ, the load acts on the wrong equation and the displacements, stresses and error estimate that follow are wrong without any warning. Loads should act at exactly the node and direction the model gives. The repeated lookup of element displacements from the global result should also be written once, so the recovery and error-estimate steps cannot drift apart.

In analyseBig, each load entry has a freedom position f. If fixed[f] is set, the value goes into supportLoad[f]. Otherwise it goes to system.addLoad as f + 1. That one-based index is just the array position, and addLoad probably expects the equation numbering of the system. Elsewhere the file reads displacements through W.ELDF, which suggests the system's freedom numbering is its own thing. The sparse system also takes a NodeOrdering that defaults to Metis, so its equation order may well not match node order.

The fix is to build the index from what the load actually names: freedomIndex(v.node + 1, v.direction + 1). That is the same mapping the rest of the code probably uses to place freedoms, so loads and stiffness land in the same equations. I could instead remap inside addLoad, but then every caller would have to know which numbering it passes in. Asking for the index by node and direction keeps a single source of truth. The supportLoad branch keeps indexing by f, because fixed and supportLoad are both laid out by that position. I still need to check that freedomIndex really is one-based in both arguments, which is what the +1 on node and direction assumes.

I also want the element-displacement lookup in one place. At the moment recover has a local lambda reading r.displacement at W.ELDF(i) - 1. The gather callback in estimate repeats the same expression inline, looping to 2 * W.NODEL instead of W.NODEF. A free function, elementDisplacement(r, W, i), lets both use the same code. If the indexing convention ever changes, it then changes for recovery and error estimation together. This keeps the existing W.ELDF-based indexing exactly as it is, so nothing about recovered stresses should change from the helper itself.

A test should load a model whose free-freedom positions differ from the system's equation numbering, for example one solved under a Metis ordering. It should apply a single point load and check that the displacement and reaction appear at the loaded node and direction, matching a hand-solved or natural-order result. A second case with loads on both fixed and free freedoms at one node would confirm the support-load path is untouched. Rod force and nodal stress recovery should match earlier values on an existing model.